When the image-analysis dock fails to render a frame, the status bar shows "render failed" (or that bytes are unavailable). That message stays up after a later frame renders fine, so the window reports a failure that is no longer true. A successful render should take the stale failure off the status bar.

Today UpdateImage calls UpdateTemporalStatusBar(kRenderFailed) on a failed pass. When a later pass succeeds (result 1 or 2 with nothing missing), it only calls ShowFrameBuffer, and only when show is set. Nothing withdraws the earlier message, so it lingers. I want a way to clear it on the controller: a ClearTemporalStatusBar that emits a signal. The main window then clears the bar only if its current message still equals that text. Clearing the bar unconditionally would wipe some unrelated message posted since. On success I clear both kRenderFailed and kBytesUnavailable. This happens whether or not show is set, because the success makes the failure untrue either way.

The main window needs the new connection. The ImageAnalysisWindow failing-frame test should check that the bar reads kRenderFailed after frame 1 fails and is empty once each later frame renders.